Two fuzz targets, http_request_target and url, each carry the same inline logic for cutting an input into the text before the first newline and the text after it. Both should split inputs one shared way, so the convention cannot drift between targets and new targets can reuse it.

Today both targets call AsText, search for '\n', and take the prefix with substr(0, end), which on npos yields the whole text. The suffix is built with a ternary that returns an empty view when no newline exists, and otherwise starts one past the newline. This is the same logic written twice with different variable names. It is easy to get subtly wrong in a third copy, for example by forgetting the npos guard on the suffix, which would make substr(npos + 1) start at position zero instead of giving an empty view.

I'll put a small inline helper next to AsText in the shared fuzz header. It returns a pair, so callers can use structured bindings, which needs <utility>. The behaviour has to match the existing code exactly, so that corpora keep their meaning. With no newline, the first part is the whole text and the second is empty. A newline at the very end gives an empty second part. Only the first newline splits; later ones stay in the second part. A test should pin these cases down, along with an empty input.